The rules-corpus test reads its judged findings from a TSV that sits beside the test source and is parsed by hand. Case tables like this should live with the other test data, under tests/data/cases, and be read the same way as the other case tables. That keeps test data in one place and stops each test from parsing TSV its own way.

Today readJudged loads tests/check/RulesCorpusTest.tsv through readFile and testsupport::sourceFile. It splits the text into lines, skipping empty ones, drops any line that starts with '#', and splits each line on tabs. Then it requires four cells with a non-empty reason, and adds a failure that quotes the raw line otherwise. I want the table moved to tests/data/cases/rules-corpus.tsv and read through the shared caseRows helper from CaseRows.h, which hands back rows already split into cells. The header comment names the file and has to be updated too.

The failure message still wants the original line, so I rebuild it by joining the cells with a tab. The four-cell check and the trimmed-reason check stay exactly as they are. Whether caseRows skips comments and blank lines the same way still needs a look, and so does whether it keeps empty trailing cells; if it drops them, a row with a blank reason would fail on the cell count instead. The TSV file itself has to move, and anything that lists data files probably needs updating.